In the SVG chart output, the first and last time labels under each panel's x axis are centered on their tick. Half of each end label then spills past the plot edge and can be clipped or run out of the picture. Every axis label should stay fully visible.

In svg_chart, each panel gets seven time labels, for k from 0 to ticks with ticks set to 6, placed at x_of(t). Every label uses text-anchor="middle". That is fine for the interior ticks. The first tick sits at from and the last at to, which are the left and right edges of the plot. A centered "%m-%d %H:%M" label there has half its width hanging past the edge, and it probably gets clipped by the SVG bounds or overlaps the margin.

The simplest fix is to pick the anchor per tick: "start" for k == 0, "end" for k == ticks, and "middle" for the rest. The text then grows inward from the edge ticks. Each label's x and y stay the same. I prefer this to nudging x by a guessed text width or widening the margins, because glyph widths depend on the font. A test should render a chart and check that the first label has text-anchor="start", the last has "end", and the ones in between have "middle".